Feed updates run on a single worker, so a full refresh of many feeds is slow because each download and parse waits for the previous one. Users want to choose how many feeds are updated at the same time, between 1 and 16, from the Feed page of the preferences. The choice should be saved with the other settings.

The Feed page of the preferences dialog currently offers the auto-mark-as-read checkbox, the auto-save interval spin, the feed text path and the date format. Apply copies each of these back into Pref. The update queue now supports several workers, and Pref gains an UpdateThreads value with bounds PREF_UPDATETHREADS_MIN and PREF_UPDATETHREADS_MAX. Its default comes from Pref_DefaultUpdateThreads. The dialog is the only place in the interface where a user can change the value, so it needs a spin control next to the auto-save one, with Apply writing the value back.

I take the spin bounds from the shared constants instead of writing 1 and 16 into the dialog, so the control matches the clamping in Pref_Check. I handle it the same way as m_autoSave: page.Spin in BuildArticle to create it, and GetValue in Apply to read it. The control label is a new string, L_Pref_Spin_UpdateThreads, which still has to be added to the translations. The dialog test should check the label, the keyboard focus, the initial value, a minimum of 1 and a maximum of 16, and that a value changed to 16 reaches Pref after Apply.